When the pointer is over one of our own windows, such as the open notch panel, the pointer monitor keeps reading the display. Every raw motion event wakes us and leads to a pointer query, even though the window already gets the same moves through its own events. The result is wakeups and round trips that do nothing useful while someone moves the mouse over the panel. We want the monitor to learn the pointer's position from the window's own events while the pointer hovers there. Nothing should be lost when the pointer leaves the window, a button is held, or the window is hidden, dropped or destroyed.

Today the X11 monitor selects XInput2 raw motion and button events. Each burst goes through onEvent, which queues at most one pointer query a frame. When the query comes back, deliver emits `changed` if the state differs and then picks the next step. If nothing moved, it turns motion watching back on. If something moved, it goes on to its resting logic. current() returns the last query if it is younger than `queryFreshMs`, and otherwise queries again. All of this runs the same way over our own panel, where Qt already delivers a mouse move for every step, and the program is already awake to handle it.

My plan is to give the monitor a window of its own through a virtual on PointerMonitor that does nothing by default. The X11 monitor installs an event filter on that window. On a mouse move, press or release, it checks three things: no button is held, the window is visible, and the global position lies inside the window's geometry. If all three hold, it switches into following the window and feeds that position in. Otherwise it hands the pointer back to the display. Leave and Hide also hand it back. The held-button case matters because a press may grab the pointer or start a drag, and then the window can lose the pointer without being told. The display still knows where the pointer is.

While the monitor follows the window, several things change. Raw motion is switched off, and any raw motion already in flight is dropped in onEvent. wake() and the tail of deliver() return early, so no rest or motion re-selection fights the window. current() answers from the window's last state instead of querying. Raw button events still reach queueReport. That is harmless, because the window sees the same press and hands the pointer back anyway.

I could simply emit on every window event, but that would report faster than once a frame. Instead, a window move that comes a frame or more after the last report is delivered at once. A move that comes sooner is stored, and the frame timer is started for `windowTrailFrames` frames minus the time already gone. The next move usually arrives first and carries the report, so a moving pointer costs no timer wakeups of our own. Only the last move of a burst waits for the timer. I still need to check that the frame timer's handler reports the window's state in this mode and does not query the display.

Handing the pointer back has to be immediate. That means stopping the rest and the frame timer, clearing the queued flag, turning motion watching back on, invalidating the query age and queueing a report, all within a frame. Several more paths must hand back too. setOwnWindow removes the old filter and disconnects the destroyed connection. The window's destroyed signal hands back. stop() clears the following state. NotchController sets the panel as the window when it starts and clears it before it resets the panel.

The monitor test should be data-driven over every way out: moving out, dragging out with a button held, hiding the window, handing it back with null, and destroying it. In each case, moves over the window are reported and current() agrees. A move outside is reported with the right buttons, and a move back over the window is followed again. A controller-level test should wander over the open surface and check that it stays open. It should then leave far below, leave sideways over the panel's window, and leave by dragging, and confirm that the panel closes in each case.